The test fixtures count snapshots by subclassing the document image, and callers name an undo step by writing a global "last action name" before they apply an edit. Tests should instead use the real document type and read each step's count and label per document. Passing the step's name with the edit must leave the menu's label untouched.

Right now the helper that opens a plain-coloured document returns a CountingImage. The helper that changes one pixel does two things: it sets LastActionName() to the name, then calls main->applyToDocument(doc->document(), bits). That makes the step's label depend on hidden global state. It also means a test cannot tell the name given to a step apart from the name shown on the menu. The shared fixture is moving to plain fImage documents whose snapshots are recorded on the side through recorded(doc). applyToDocument now takes the name as its third argument. So this file has to follow: return fImage*, and pass the name straight into applyToDocument rather than writing it to the global.

I keep the helpers' signatures otherwise the same so the callers don't change. The other suites need the same kind of update: the navigator tests' direct applyToDocument call, and the textures tests that read doc->snapshots. A test should check that recorded(doc).label carries the name that was passed in, and that LastActionName() keeps its earlier value afterwards.